The test sources are laid out inconsistently. Some lambdas in the parameter tables are squeezed onto one line and others are spread out. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Trivial one-statement functions such as the PrintTo helpers take four lines. This makes every future edit produce noisy whitespace churn and review arguments about style. The test files should follow the project's single automatic formatting style, so that running the formatter leaves them unchanged. The layout change must not change behaviour.

Right now the refused-cases table mixes styles. "Missing", "EmptyPath" and "CharacterDevice" are one-line lambdas. "Directory", "SymlinkToDirectory", "DanglingSymlink" and "Fifo" cram several statements into one line after the brace. "Socket" spreads its body over lines with a two-space hanging indent. PrintTo is a four-line function with a single statement. The name-generator lambda in INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis. The other test files have the same mismatches: aligned continuations, multi-line trivial bodies, and in one trim case adjacent string literals joined on a single line. So the cause is probably that these files were written by hand and never run through the formatter.

I'll reformat the files by running the formatter rather than tidying them by hand. That makes the result repeatable, and later runs then produce no diff. It means accepting the formatter's choices. Multi-statement lambdas break into one statement per line with a four-space continuation indent. Single-statement functions like PrintTo collapse onto one line. Adjacent string literals such as "\x1a" "a\x01" end up split across lines, which looks odd but does not change their value. Because the tool touches every file, all the parameterised test files get the same treatment in one pass.

Nothing semantic may change. Each lambda body keeps its statements in the same order: mkdir, symlink, mkfifo, and the socket setup including the bind call. The string literals still concatenate to the same bytes, and the test names produced by the name generator stay identical. The check is that the suites still build and report the same parameterised test names. Running the formatter in check mode afterwards should then find nothing to change.